On high-density screens the preview box shows each template step by stretching the normal-size picture, so the dinosaur drawings look blurry. The templates now also exist at twice the size, so the preview should use that finer picture whenever the box needs more pixels than the normal one provides. It should keep using the normal picture when no larger one is available or it cannot be read.

Right now PictureClip::setPictureFile only records one file and its size. cell(k) cuts band k out of it: every band gets the height divided by kRows, and any leftover rows stay below the last band. It uses a clip rect on a QImageReader, so only band k comes back. The caller then paints that band into the box's inner size, and on a dense screen that scales it up. I'll let setPictureFile take an optional second path and read its size up front. If that path is empty or unreadable, I drop it silently so the old stretching still works. cell gains a target pixel size. It picks the large file only when the target is wider or taller than the normal band. Both files then go through the same band computation, so I'm pulling the band arithmetic out into a helper that takes a size. The in-memory picture set through setPicture keeps its current path.

The preview form has to pass the large picture's path and work out the target as inner size times devicePixelRatioF. The template generator has to write the @2x files. Edge cases to watch are an @2x file whose height doesn't split evenly into kRows, and a target equal to the normal band, which should stay on the normal file. A test should check that each @2x picture, halved, matches its normal template.